The lines check misses remote modem-line changes when a line toggles and returns to its old level between two notifications, or when a notification is lost. The modem reports a delta bit in that case, but it is ignored once the levels are known, so the change goes unrecorded. Such pulses should count as changes.

In LinesCheck::OnRemoteModem, for each input line I work out `changed` from one of two sources. If `m_remoteSide.known` is set, I compare the new level with the stored one. If it is not set, I use the RemoteDelta bit. The trouble is that once levels are known, the delta bit is never consulted. A line that pulses and comes back to the same level shows equal levels, so `changedNs` is not updated and the transition is lost. The delta bit is the modem's own record that a transition happened, so it should count in both states.

I'll make `changed` true when RemoteDelta is set, or when levels are known and the level differs. I keep the level comparison rather than relying on delta alone, because a notification could arrive without the delta bit while the level has still moved. Before the first notification, behaviour stays the same because the comparison is skipped. A test should feed a notification with an unchanged level and the delta bit set, and check that `changedNs` takes the new timestamp.